When the tables cannot be used for a search, for example because there is no transposition table or build() was never called, several callers still call end_search() for a search that never began. This happens in the xboard search thread, the UCI search and the score command. Every caller should end only a search that actually began, so that a failed start leaves the tables' bookkeeping untouched. The documented contract of begin_search() should say this plainly.

Today `begin_using_tables()` in the xboard thread returns true when `tables.begin_search()` succeeds. When it fails, it calls `tables.end_search()` anyway, then clears `running_` unless aborted, and returns false. The UCI `search_once` ends the search on its failure path in the same way, and `cmd_score` calls `end_search()` whatever `begin_search(1)` returned. A failed begin then has an end with no matching begin, which probably upsets whatever the tables count about searches in progress. The header comment only says "false when there is no table", so callers have read it both ways. I'll make the comment state that a false return means there is no search to end.

Instead of fixing the xboard path on its own, I'll put begin, the calc and end into a single `search_on_tables(bool timed, calc_result&)`. Then the pairing sits in one place and both the timed search and the unlimited ponder search use it. The timed search must still take `time_for_search()` only after `begin_search()` returns, because the allocation can take a few milliseconds and the clock counts from the move's line. On failure the function still clears `running_` under `mtx` unless aborted, as before. The UCI path only needs its stray `end_search()` dropped, and `cmd_score` needs to end the search only when it began. A test should run each path with no table, or with build() never called, and check that `end_search()` is not reached. It should also check that a normal timed search and a ponder search still call begin and end exactly once each.